Each benchmark program carries its own copy of the same do-nothing Host implementation: a dozen overrides that answer with defaults and show nothing. The copies have already drifted. One prints message boxes to stderr, the others swallow them, and only the word-extraction benchmark clobbers memory on Yield. A new Host method would mean editing every copy. I want one quiet host that all benchmarks share, where each benchmark keeps only the behaviour that really differs. The benchmarks' results must stay as they are.

In this file, the word-extraction benchmark defines a local QuietHost. Every dialog method returns its default answer. The text window, label, clipboard and popup calls do nothing. The file choosers return nullopt. Yield calls benchmark::ClobberMemory(). That last override is the only part that belongs to this benchmark, because RunExtraction sets blnStartUpCompleted so the extractor yields per position and per word, as the program does. The clobber then stands in for the event loop and stops the compiler from dropping the work around it.

I'm moving the shared part into a bench::QuietHost in its own header, and the other benchmarks use it directly. The phrase benchmark uses it as is. The command-line one passes a stream (&std::cerr) so message boxes are still reported. Here I derive a small YieldingHost from bench::QuietHost that overrides only Yield, and RunExtraction builds that instead. I could make the clobber part of the shared class, but then the phrase benchmark and the timing tool would pay for it. Worse, their numbers would change, so I keep it as a local override.

Yield must not be final in the shared class, or the override won't take. The default Yield there should probably do nothing, and the default for the stream pointer should probably be no output, so this benchmark stays silent. The build setup probably needs a look so the bench targets can find the new header. To check, I'd build all three benchmarks, confirm the extraction counters are unchanged, and confirm the command-line tool still prints "message:" lines to stderr.